Reading a mod symbols file should accept a function of zero words lying inside the image and report Good. Nothing checks this today, so a bounds check that mishandles an empty function, by rejecting it or by misreading it, would go unnoticed.

The table of cases already covers the edges of the bounds check. A function that ends exactly at the image end is Good. One that starts a byte past the image, or whose section runs past it, gives FunctionOutOfBounds. A short relocation list gives CorruptSymbolFile with "Failed to read relocs (count: 2)". The empty function is the one edge left out. A check that works out the last word as start plus size minus one, or that treats a zero size as missing data, would probably fail there, by wrapping or by rejecting good input. I still need to look at how the checker computes the end before I trust it.

I am adding a case rather than changing the checker blindly. It uses one_section(0, 0), which I take to be a function of no words at the start, in a 16-byte image. The case expects ModSymbolsError::Good and no error text. If it fails, the fix belongs in the bounds check, which should compare start plus size against the image size. It should not get a special case for zero.